The panel has no spoken prompts. A user who cannot easily see which button is lit gets no audible cue as the scan moves, and there is no setting for this. Carers want each position announced, either from a recorded clip or from a synthetic voice. They also want to choose the speaking rate and volume, and to say whether the scan waits for a prompt to finish before it moves on. These choices must be kept in the settings file with the switch options, so that the panel comes up the same way at every start.

Today LoadSettings reads the window position, the scale and then the switch options through LoadSwitchOptions. After that it starts the tick timer and the scanner timer. SaveSettings writes the Switch section and hands the text to WriteSettingsText. Nothing persists any voice behaviour, so the scanner and the prompt player have no configuration to work from. I will add a "Voice" section next to "Switch" with four keys: Mode, Wait, Rate and Volume. It is read in a new LoadVoiceOptions, which is called right after LoadSwitchOptions and before the timers are enabled.

Each value goes through Lenient and is then clamped. Mode is clamped to 0..2 and cast to VoiceMode, Wait to 0..1, Rate to -10..10, and Volume to 0..100 with a default of 100. That way a hand-edited or corrupt file cannot push an out-of-range enum or level into the player. If the mode is kOff, I return before loading any recordings, so a user who never turns prompts on pays nothing for them. Otherwise LoadRecordings runs. For kRecordedOrVoice I also call platform_.prompts.VoiceAvailable() at load time. The aim is that creating the synthetic voice happens before the panel is shown, not inside a scan step where it would stall the first lit position. I could have done this lazily on first use, but moving the cost to startup seems the better trade.

Saving mirrors loading. The mode is written as an integer, Wait goes through onOff, and rate and volume are written as integers. The Wait flag is honoured on the scanner side: Scanner::WaitsForPrompt holds the timer until the output's StepWaitsUntil time. That wait is capped at the moment the position was lit, plus the lit interval, plus kLongestPromptWait. PromptEnded then lets the scan move on early. How voice.waitForPrompt reaches StepWaitsUntil still needs a look in the output code.

Tests should check that out-of-range values in the Voice section are clamped on load. They should check that a missing section gives the defaults, with mode off and volume 100, and that a save followed by a load returns the same four values. Finally, they should check that kOff skips loading recordings entirely.